Startup is slow because the system's font configuration, meaning its files and caches, is loaded only when the first font is asked for. That happens after the application has already connected to the window system. The loading should overlap with that connection so the program starts faster, and the configuration must still be loaded only once.

This header currently declares only the window font family names and the function that registers the font subsets. Nothing starts the font configuration early, so the first font query pays the whole cost of loading the configuration files and caches. I can move that work onto its own thread that runs while the application connects to the window system. I'll declare a function that returns a std::jthread, which means adding the thread include to the header, and implement it by calling FcInit on the new thread. Returning a jthread, and not detaching the thread, lets the caller join it. A jthread also joins automatically when it is destroyed.

The ordering is the subtle part. The thread has to be started before the application object is constructed, and it has to be joined before the first font is requested. Otherwise Qt could begin its own load at the same time, and the configuration would be loaded twice. I'll put both rules in the comment on the declaration. The call site that creates the application will need to change to hold the thread and join it before installing the window fonts, and I still need to check where that code sits. Timing isn't easy to pin down in a test, so a test can probably only check that the thread joins cleanly and that the fonts still install afterwards.